Saving output under a name that already exists overwrites that file silently, and nothing prevents saving over the data file that is loaded or selected for import. Before replacing an existing file, the Save Output dialog should ask, and No should take the user back to the dialog. The data file in use should be refused. Because the question guards a destructive action, pressing Enter by reflex on the Yes/No box must answer No, not Yes.

The save dialog now checks whether the target exists before writing, and it asks a Warning question with Yes/No buttons: "a.txt already exists. Do you want to replace it?" The dialog-level tests use a fake message box. A fake can only tell me what the dialog does with an answer. It cannot tell me what the real QtMessageBoxService does when the user just hits Return. If the real box makes Yes the default button, or leaves Qt to choose one, a reflexive Enter destroys the file. So the window test needs a case that drives the real service. I schedule a zero-delay timer that finds the active modal QMessageBox, records its button texts with the ampersands stripped, and sends Qt::Key_Return to it. Then I call show with MessageButtons::YesNo and check that the result is MessageResult::No. I also check that the sorted buttons are exactly "No" and "Yes". That confirms the box offered both choices and did not just collapse to a single button.

If the service does not yet make No the default for YesNo, it needs that change as well. That still needs a look in the service implementation. The output_file_system header has moved from output to runtime, so this test file's include has to follow it, the same as the dialog tests. The guard on a null modal widget keeps the timer harmless if no box shows. In that case the comparisons on result and buttons fail cleanly instead of crashing.